The Tools menu items for making an HTML photo page ("new page" and "continue page") do not open anything. They only report that the window is not built into this version. Users want these items to open the HTML page maker on the pictures selected in the open album. The maker's settings and entry list should carry over when it is closed and reopened during a session, so a page can be built up over several visits.

The tool-window registration currently wires up only the print maker and the page maker. Any other tool window falls through to a launcher that says it is not built in. The HTML page maker dialog now exists, so it needs a factory entry under ToolWindow::HtmlPageMaker. I am following the same pattern as registerPageMaker: a function that captures the main window, reads the current selection from ToolRecords and shares flags through ToolShared.

The maker's state has to outlive a single dialog, because reopening with nothing selected should show the same page. So I create one HtmlMakerSession with make_shared at registration time and capture it in the lambda. Keeping it in a local inside the lambda would reset it on every open. The host gets DataFolder, the program folder, SelPicN and a pointer to SelPics, plus the open album's folders and AlbOldInfo. Temporary is true when AlbumOpenMode equals "Temporary". The host also gets a pointer to the setting store and the HtmlPageNew flag in shared, which is what distinguishes the new-page item from the continue item. Pointers into records, shared and the window are fine because the dialog runs modally through exec() within the lambda's call.

A test should drive the real main window through the Tools menu. With two pictures selected, "new" should give the caption showing 2 photos and leave the work files under HtmlMaker3/originalbum. "Continue" with nothing selected should keep 2. "New" again should ask the 新規HTMLページ作成 question, clear the work files and show 0. The "not built in" message must not appear.